Script bindings currently attach themselves through static ZELKO_REGISTRATION_SLOT macros. Whether a binding runs depends on static initialization and linking, not on any explicit call. Each subsystem should fill its own slots on purpose when it installs, so the registration of the script API is explicit and predictable.

Right now this file ends with five ZELKO_REGISTRATION_SLOT lines at file scope. They tie "zelko::net_packet", the kxg and pRpc content handlers, and the kxg and pRpc protocol handlers to their bind_ functions in the anonymous namespace. The registration source no longer keeps the central kSlots table that fixed the published order so that bases came before derived classes. The macros depend on static-init side effects, so whether and when they run is implicit. I want the slots filled through a script_api object instead. So I expose one plain function in namespace zelko that calls api.fill for each name, keeping the same strings and the same bind_ functions.

I keep one fill function per file rather than one central list of every bind. That way the bind_ helpers stay file-local and the pattern matches the other files. The function has to be declared and called from the subsystem's install function, which still needs doing. Tests should check that each of the five names ends up filled and that publish order still puts bases first.